The testbed's well log trace sends and takes trace values in the wrong shape. Its TraceData carries one value sequence per sample, but the servers it imitates carry one run per element, each as long as the index. Client code that reads or sends values per element therefore cannot be tested against the testbed. I want the fake trace to match the real shape in both directions.

Two related gaps need closing too. Fixtures need a way to describe a server that answers the index in the trace's own unit whatever unit is asked. A trace that a factory creates should start with the samples and null value the factory was sent.

Today `Samples` holds `values` as one vector per sample. `select` copies that whole vector under the lock and appends one `DataSequence` to `data->trace.values` for each kept sample. `incoming` treats `data.trace.values.length()` as the sample count and checks the index length against it. `getNumElements` reads the size of the first sample. So the layout is transposed from the wire contract. The test that reads `gamma` expects six sequences where there should be one run of six values, and a two-element trace like `sonic` comes back as pairs rather than two runs.

I will store the values the way they travel: `runs`, one vector per element, plus an explicit `count` of samples. A trace whose samples have no elements has no runs to measure, so the count has to live on its own. With that layout, `select` works out the kept positions once and fills each run from them. The alternative the old code suggests is keeping per-sample vectors and transposing at every read and write. That is more copying and still leaves the sample/element distinction implicit. For FLOAT_TYPE I fill the float sequence's buffer directly, and I read it back the same way, instead of going through a double vector and `shape::dataSequence`. I also skip the conversion loops when a `shape::Conversion` is the identity. Both matter because traces can be long and the client side now lends its float arrays rather than copying them.

Edge cases follow from the new layout. `readSamples` sizes the runs from the first sample and refuses a later sample with another width. `addNValues` on an empty trace resizes the runs to the added element count. It keeps refusing a different element count when both sides have samples. `removeAllValues` clears every run and zeroes the count but keeps the number of runs. `getNumElements` still answers 0 for zero samples. The decimation/range predicate and the first-value statistic need each sample's first element, so I add `first(i, fallback)`: it answers the fallback when there are no runs. When checking incoming data, the rule becomes "every run as long as the index", thrown as `InvalidNumSamplesException`. The journal's "samples" entry then comes from the index length, since the number of runs is no longer the number of samples.

For a server that does not convert, a fixture field `indexInOwnUnit` feeds one helper, `answeredIn`. Both `indexIn` and the range bounds in `getTraceDataInRange` must go through it. Otherwise the bounds would be converted to the asked unit while the index stays in the trace's own, and the range would select the wrong samples. `measure` must report the unit actually used.

To seed factory-made traces, each servant registers itself by its object in a registry on construction and removes itself in the destructor. A free function finds the servant and hands it the TraceData and null value. Seeding reuses the same conversion path as `setTraceData` and keeps the null value the way `setNullValue` would, without journalling a request of its own. I do the conversion before taking the mutex so that unit lookups happen outside the lock. The factory side still has to call this function; I will wire that up and check that the declaration is visible there.

Tests should pin down the new shape. The `gamma` read should give one FLOAT_TYPE run of 45, 60, -999.25, 110, 80, 110. The `sonic` read should give two runs, the second 101, 97, 96, 91. They should also cover a range read with `indexInOwnUnit` set, a length mismatch being refused, appending to an emptied trace, and a factory-created trace answering its seeded samples. The header comment needs to describe runs instead of samples.